Opening a note that holds a very long table, about a thousand rows or more, freezes the editor. Qt lays out a table whole, both when it is first shown and again on every edit inside it. Such notes should open and take typing without long stalls. Saving must still write the table as one single table, keeping every edit in its cell.

Today StepReader clears the document and hands the bytes to Rtf::Parser, with or without the UTF-8 byte order mark. It only falls back to plain text when the data does not look like RTF. Nothing tells the parser to split tables, so one huge QTextTable comes out, and Qt has to lay it out whole at load and again at each keystroke inside it.

My plan is to have StepReader take a row count and pass it through to both Rtf::Parser constructions. The parser then builds the table as consecutive tables of that many rows each. The caller picks the count, since the editor wants parts and other readers may not. This means the Rtf::Parser constructor gains the parameter. The editor's LoadNote passes its constant, and the writer probably needs a look so that adjacent parts are joined back into one table when saving. The plain-text path ignores the count.

A test should load a table of 1200 rows and check that the editor holds more than one child frame. It should then type into row 1100 and check that the saved bytes match the same edit made to a document read as a single table.